Several test and source files have drifted from the project's formatting style. Some lines run past the configured line length, and some statements are wrapped by hand where the formatter would join them into one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so a format check passes cleanly.

In this playlist document test file, two spots are too long. One is the observer registration in `SaveObserver`, where the lambda opens on the same line as `savedNotification` and the delivery mode. The other is the `writeMetronome` call for "Live/Encore.metronome". A third spot goes the other way: the `songs` lookup is split across three lines in a chained-call layout that the formatter would fold back into one wrapped line after the `=`. None of this affects what the tests do. It only affects how the formatter sees the file.

The cleanest approach is to take exactly what the formatter produces rather than hand-tune each spot. The same drift shows up in other tests and in `MetronomeScreenView`'s `enterTempo` observer, so I apply the formatter to all of those files together. If I fixed only this file, the next formatting run would still touch the others. For the observer, I move the lambda onto its own line after the `synchronous` argument. I split the `writeMetronome` call after its first argument. I join the `songs` chain into a single expression that breaks once after the assignment. I change no tokens, only whitespace and line breaks.

The risk is close to zero because only layout changes. The one thing worth checking is that no string literal, lambda body or brace-initialised test table changes its contents while being rewrapped. The existing tests should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files, and that is the result I want to confirm.